Http::get treats a reply as cut short when its body is smaller than the announced Content-Length. That is wrong for replies that never carry a body: 1xx, 204 and 304 often include a Content-Length but legitimately arrive empty. These should be accepted as complete instead of reported as truncated.

Right now, after parsing the status line, Http::get looks up Content-Length and parses it with strtoull. If the value is a clean number and response.body is shorter, it takes the cut-reply path. The status is never consulted. A 304 Not Modified that repeats the resource's Content-Length, or a 204 that sends a header, therefore gets flagged as truncated even though HTTP says these statuses have no body. I want a single bodyless test covering any 1xx (status / 100 == 1), 204 and 304, and I want to skip the length check when it holds. I prefer that to dropping or rewriting the Content-Length header, because callers may still want to read the announced value.

Responses to HEAD are also bodyless. I'd need to check whether Request carries a method before covering that case, so I'm leaving it out for now. Tests should show that a 304 and a 204 with a nonzero Content-Length and an empty body come back untruncated. A 200 with a short body must still be flagged.